Scrolling the thumbnail view in the layout styles (0 to 3) repaints slowly. Every paint asks the thumbnail renderer to draw every visible cell again, even when neither the picture nor anything the cell displays has changed. Scrolling back and forth over the same screens should not redraw cells that are already drawn. A cell must still be redrawn when its picture or its shown values change, and when the size, style or renderer changes.

Right now drawThumbnailInRect calls m_thumbCreator->createThumbnailForImage under m_drawlock for every visible cell on every paint in styles 0 to 3. For a full-screen repaint that means the renderer draws every cell again, so the renderer's cost goes straight into scroll latency. I want a per-record cache of drawn cells next to m_decoded, using the same QCache keyed by the MediaRecord pointer. I will bound it by cost in KiB and set the cap in the constructor to a few screens' worth (96 * 1024). A cell is reused only if it was drawn from the same picture, which the image's cacheKey identifies, and from the same record values a layout can show: display tag, rating, dimensions, file size and type, the dates, keywords and the full description. When either differs, the cell is drawn again.

The key does not include size, style or renderer, so every setter that changes those has to clear the whole cache. That means setDisplayType, setThumbnailWidth, applyRendererState after setLayout, and setThumbnailRenderer once the new renderer is in place. Clearing is cheaper and less fragile than adding those values to the key. The invalidation helper also requests a viewport update, and the setters do that anyway, so the extra call is harmless.

A test or benchmark should compare a repaint right after a width change, when every cell is drawn afresh, against a cached repaint. It should also confirm that changing a rating or the picture produces a new cell.